Calling a method on a host object from script, as in `o.m()`, is slow in loops. Every call looks up the target's stub table in the get trap, and then the stub reads its host record, and sometimes its member id, from properties. Repeated calls to the same method should skip these property look-ups, with no change in behaviour when stubs are dropped, targets are finalized or the heap closes.

Today TrapGet finds or builds a method stub through PushStub, which keeps it in the target's stub table. When called, MethodStub pushes itself and reads kHostKey, and for ids that don't fit in the magic it also reads kIdKey. That is one or two property look-ups per call, on top of the stub-table look-up in the get trap. I'll give ScriptHeap a small fixed cache of 64 entries, keyed by the target's heap pointer and the interned key's heap pointer through a cheap hash. Each entry stores the stub pointer, the host record and the id. I'll also record the slot last handed out, because a `get` is almost always followed straight away by the call. MethodStub then only compares its own heap pointer with that slot's stub. The id fallback moves into a StubId helper so both paths share it.

An entry is valid only while its stub is still in the table. Otherwise a freed heap pointer could be reused and match the wrong stub. So DropStub clears the matching slot, finalizing a target must call ForgetStubsOf(target), and Close must clear everything before the heap is destroyed. The finalizer hook still needs a look. Tests should check that a dropped or redefined member calls the new id, and that a reused target address doesn't hit a stale entry.